Remuxing a file whose VobSub subtitles sit on a bigger canvas than the video, such as a DVD's 720 x 576 subtitles over a scaled picture, writes the index with the video's size. Players then draw the subtitles too large and cut them off. The output should keep the source's subtitle canvas.

Today the output stream builds each subtitle track's VobSub index from `width_` and `height_`, the video's size. It also passes that size to the encoder through `ISubpictureEncoderSize::SetSize`. The source's `size:` line is therefore replaced by the video dimensions. Each subtitle track needs its own canvas, so the remux tool has to pass a width and height per track before `CreateVideoFile`. The natural route is `SetAdditionalParam`, the same way `subpictureLanguageCode` is set while `status_ == State::kClosed`. I add a "subpictureSize" parameter of type VT_I4 that carries the width in the high 16 bits and the height in the low 16 bits, and I forward it to `writer_.SetSubpictureSize`. A value of 0 means the video's size.

The writer's setter only acts while idle and only when there is a current encoder. It falls back to 0 x 0 for anything outside 1 to 4096, and `Start` uses the stored size for both the index and the encoder. The remux tool reads the source's `size:` line with sscanf and sets the parameter for each track whose line gives a width and height from 1 to 4096. A test should remux a 720x576 index over a small video and check that the extracted index still says `size: 720x576`.